Every instruction set (scalar, AVX2, AVX-512, NEON) still carries two extra kernels: the picture redraw at a new colour scale and the differing-pixel range. They appear to have no remaining use in the pass itself, yet each must be declared, wired into the kernel table, given its own selector and covered by tests. That costs upkeep every time a kernel or the table changes. Please drop both kernels everywhere, with their types, selectors and tests. The diff, largest-distance and heat-colouring kernels, and the QUILLET_KERNEL choice between them, must keep working exactly as now.

Today `DiffKernelInfo` holds seven members per instruction set: name, `run`, `runs`, `redraw`, `largest`, `differing` and `heat`. The `kKernels` table fills them positionally for neon, avx512, avx2 and scalar, in that order. Among the cached selectors that read from it are `active_picture_kernel`, `active_distance_kernel` and `active_range_kernel`. Each calls `select_diff_kernel(std::getenv("QUILLET_KERNEL"))` once into a function-local static and returns one member. `PictureKernel` and `RangeKernel` exist only to type the redraw and range entries. `redraw_picture_range` is the scalar per-pixel reference that vector redraws use for their tails.

The redraw and range passes look like leftovers from an approach that recoloured an existing picture, or narrowed the work to the span where the frames differ. Before deleting them I still need to grep the whole project for callers of `active_picture_kernel`, `active_range_kernel` and the per-ISA functions, to confirm nothing outside the kernel files and their tests depends on them. If that holds, the cleanest fix is to remove them outright. Keeping them reachable only through the table would still mean every new instruction set has to implement them and every test run has to check them.

Because the table uses aggregate initialisation, dropping two members means rewriting every row so that `largest` follows `runs` and `heat` stays last. A missed row would not compile, and neither would a swapped pair, since each remaining member has its own function-pointer type. The struct, the forward declarations here and the scalar declarations in the header must all change together. The AVX2 and NEON wrappers for the two kernels go. The AVX-512 source very likely has matching `redraw_picture_avx512` and `differing_range_avx512` definitions that also need removing. The shared templates `run_picture_redraw` and `run_differing_range`, the scalar definitions, and probably `extend_span` may be left without callers. Each needs a look, and should go if nothing else uses it, or unused-function warnings may appear.

`active_distance_kernel` keeps its comment, but that comment currently says "the same kernel", which only made sense after the picture selector it followed. It now has to name `active_diff_kernel` directly. The distance selector and the heat selector must still choose from the same row that `active_diff_kernel` picks, so the three stay consistent under any `QUILLET_KERNEL` value.

In the tests, `redraw_named`, `differing_named`, `redrawn_picture`, `redraw_difference` and the parameterised redraw and range tests all go. `largest_named` and the per-kernel diff, largest-distance and heat tests must stay and still pass for every compiled-in kernel. I should build with each of the NEON, AVX2 and AVX-512 kernel macros enabled, where the toolchain allows. That confirms the trimmed table rows and declarations compile in every configuration, not just the scalar one.